Several of the fixed-size screens, including the help, version, calculation and ticks screens, are sized from their design measurements and place their controls directly on the window. On a small or low-resolution display they come out taller or wider than the free area of the screen, and some controls end up off-screen where nobody can reach them. Each of these windows should shrink to fit the screen and scroll its contents there. The controls should keep their places and their Tab order. A window that already fits should stay exactly as it is and where it was put.

This file can already fit a QMainWindow. scrollWhenTooLarge computes a fitted geometry from the screen's available area and the frame allowance. If the client does not fit, it takes the central widget and puts it into a QScrollArea. The screens I care about are plain QWidgets with fixed sizes, and their children are positioned absolutely on the window itself. There is no central widget to hand over. So I need a second entry point that builds the scroll content out of the window's own direct children.

The approach is to reuse fittedGeometry, availableFor and frameAllowance. If the fitted size equals the window's size, nothing gets wrapped. I only move the window back onto the screen, and only when WA_Moved shows that someone actually placed it. Otherwise I leave the position to the window system. When the window is too large, I create a content widget fixed at the old inner size and reparent every direct, non-window child onto it. Before each move I save its geometry and restore it afterwards. Reparenting hides a widget, so I show it again unless it had been hidden explicitly. That keeps a deliberately hidden label hidden. The scroll area then fills the window through a zero-margin QVBoxLayout, and the window gets a new fixed size and position. Reparenting also scrambles the Tab order. I therefore record the focus chain of tab-focusable widgets first and reapply it with setTabOrder afterwards, guarding the chain walk against cycles. If a child scroll area named "scroll" already exists, the call returns early, so a second call does nothing.

A test should pin down several things. A window that fits is untouched: same size, children still parented to it, no scroll area. A too-small screen produces a scroll area and a window smaller than that screen. Controls keep their positions, a custom Tab order survives, and a hidden child stays hidden. Calling the function twice must add nothing more. The fittedGeometry cases also deserve coverage for one-axis overflow and for offset screens. Each affected screen then calls the function in its constructor, right after createControls.